The serial port gives no way to see how many framing, parity, overrun and break errors happened since it opened. Only the clear-on-read error flags from statistics exist. Line health can't be monitored without disturbing them. Separately, a background network Open can't be stopped by the owner while it waits for the server.

Today TSerCustomComm::CreateHandle picks a backend, sets NetTimeout on it, and calls Open. Nothing tells a network backend that the owner wants it to give up. I'll pass the owner's OpenCancelled callback to the backend with SetCancelCheck before Open. Then a network backend that is waiting on the server can poll it and fail with ECANCELED. Device backends ignore it through the default no-op. ReadStatistics already reports Errors, but the backend's Statistics clears them. A periodic poller, such as a health timer in the window, would steal them from anyone else reading statistics. So I'm adding a separate LineErrors accessor that returns counts since Open and clears nothing.

In the component, LineErrors takes readLock_, like the other read-side queries. It returns an empty TSerLineErrors while closed, so Counted is false, and otherwise asks the backend. The backend base gets a default that returns nothing counted. A device without counters, such as a pty, reports Counted false from the POSIX backend's own LineErrors, and the pty test should pin that down before Open, after traffic, and after Close.